The main form exposes dozens of its controls and menu actions as public pointer members, so tests and other code reach straight into them. That public surface is large and ties every caller to the form's internals. The controls should stop being public members. The file-command tests should keep checking the loaded zoom, page count, numeric panel and ruler value.

The form header declares each control as a public pointer named after its objectName. This covers zoomed, PageAnz, Panel2, LinXEd, PaintBox1, the status bar and every menu QAction. The tests read those members directly. I am moving the controls out of the public section. The program's own key bindings and the tools' host still need them, so they become private, and only RecentFiles stays public. That breaks every test that uses form->zoomed and the like. Because every control already carries its objectName, and the menu test already checks findChild by name, the tests can look controls up by name. Making the tests friends would keep the coupling I want to remove, so I won't do that.

For this test I include the shared support/find.h helper and replace each member access with testing::Find typed to the control's class. That is QSpinBox for zoomed and PageAnz, QWidget for Panel2 and QDoubleSpinBox for LinXEd. The expectations stay exactly as they are: 150, 3, Panel2 not hidden and 33. A misspelled name should fail loudly rather than crash, which is probably what Find is meant to handle. The main-form and view-window tests need the same rewrite.